When the machine has no Bluetooth adapter, or the adapter is switched off, the scanner gives confusing results. Today it either reports an empty list with no explanation, or fails with a bare "bluetoothctl finished with code …" message. When bluetoothctl aborts because there is no system bus, the user gets a raw signal description. The scan should instead say plainly what stands in the way: no adapter found, adapter powered off, or no system bus. It should use the same advice text the connection code gives. With no adapter, it should not start a scan that cannot work.

Right now the listing helper returns nothing whenever bluetoothctl exits unsuccessfully, and it only returns the text on success. The scan step reports a generic "bluetoothctl завершился с кодом …" built from process::describe. Neither looks at what bluetoothctl actually printed. bluetoothctl prints "No default controller available" when there is no adapter, and "org.bluez.Error.NotReady" when discovery is refused because the adapter is unpowered. Those phrases are what separate "the adapter is missing or off" from "the device is missing", and today they are thrown away.

I'll add a small notice() routine that searches output for those two phrases and sets no_adapter_ or adapter_off_. It runs on every listing, including failed ones, so I decode the output before checking the status. It also runs on each line that take_scan_line receives. The alternative would be parsing exit codes, but exit codes can't tell these cases apart, and the tests suggest bluetoothctl 5.66 may even exit 0 while printing the no-controller line. The text is the reliable signal. The messages themselves should come from a shared advice header (kNoAdapter, kAdapterOff), so the scanner and the transport layer's adapter_error say exactly the same thing.

The order of decisions matters. The device listings run before the scan, so if no_adapter_ is already set I skip scan() entirely and return kNoAdapter. After a scan completes, a hang still takes priority. Then come no adapter, then adapter off. A SIGABRT death maps to kNoSystemBusError, which is what the dbus library's assertion failure without a bus amounts to. Only after those checks does the generic exit-code message apply. Whether kNoSystemBusError already exists or needs defining still needs a look. The paired and connected device lists should still be sent, which the test expects as two empty lists. The connected set is still recomputed afterwards.

Tests should cover these cases. The AdapterOff ending should print NotReady after "Discovery started" and expect kAdapterOff. The NoSystemBus ending should kill itself with ABRT and expect the bus message. In a no-adapter run where every query prints the no-controller line, the result should be kNoAdapter, and no command containing "scan on" should ever be issued.